With no loader or mode source installed, the sound system only looks at the program folder. It reads a requested file straight from there, ignoring any other file sources the engine knows about. It also starts in sound mode 1 regardless of what the game configuration says. As a result, a game whose sounds live in another source stays silent, and a game configured with sound off still gets sound. The defaults should load sound bytes the way the engine loads every other game file. When nothing overrides it, the starting mode should follow the game configuration's sound mode.

Today `LoadSoundFileBytes` falls back to `ReadFromProgramFolder` when no `SoundFileLoader` is installed. That function resolves the name case-insensitively under `g_ProgramFolder` with `ResolveExistingPath`, reads it with `ReadWholeFile`, and copies the bytes into a fresh array. It returns -1 when the file is missing and -3 when reading or allocation fails. `StartSoundSystem` takes the mode from `options.soundMode`, then from the mode source, and finally from a hard-coded 1. Both defaults behave as if the program folder were the only place files live. That is why archived or otherwise sourced sounds are never found, and why a configured sound mode of 0 is ignored.

The engine already has a loader that covers every source, so I'll route the default through `LoadFile` and move the resulting `FileBuffer` data into the caller's pointer. I prefer this to widening the folder search by hand, which would duplicate and drift from the engine's lookup rules. Any nonzero return or a null buffer becomes -1. The caller only checks for failure, and the comment in the header says only that the loader returns 0 with the bytes, or negative. I'll pass the argument that keeps the loader from reporting a missing file, so an absent sound stays quiet. I'm inferring that meaning from the arguments `0, 1`, and it still needs a check against `LoadFile`'s signature. For the mode, the final fallback becomes `g_GameConfig.soundMode`, which is why `script/script_data.h` is needed. Taking the size through `static_cast<size_t>(buffer.size)` assumes the size is never negative on success.

The sound command side has its own program-folder locator, which should switch to `LocateResourceFile` with the sound kind. The format constants should then alias `kFormatWav` and `kFormatOgg` so both sides agree on the codes. The header comments for the loader, locator and mode source need to describe the new fallbacks. The `host_path.h` include is no longer used here once the old loader is gone.

Tests should clear the installed loader and locator and point `g_ProgramFolder` at a temporary directory, resetting file sources around each test. They should play an extensionless name through the configured extensions, including a mixed-case file, and play an explicit `.wav`. A missing name should leave the channel idle with nothing reported. With a configured sound mode of 0, `g_SoundMode` should read 0 and no device should be created.